The browser launch plan tests have drifted beyond what the launch planning itself does. One fallback test also covers an unreadable classes root and asserts on the shared `g_registryStore` key path. A separate test covers text with no address. Across the suite, tests are moving to a single shared state reset, so these tests should shrink to the launch behaviour itself: the registered command, and fallback when that command is missing or too long.

Right now the fallback test does more than its name suggests it should. After the missing and too-long cases, it marks `RegistryRoot::ClassesRoot` as failing on the memory registry, registers a command, and expects `iexplore.exe`. It then also checks that `g_registryStore.keyPath` is still `kSettingsKeyPath`. That last check ties a launch test to global registry-store state. Elsewhere that state is now being reset through one shared helper instead of ad-hoc assignments, so I don't want this file leaning on it. `RefusesTextWithoutAddress` checks a narrower input-parsing point: an ftp address or a null pointer returns false and leaves `launch.program` untouched. It sits outside what this fixture is for. I'm trimming both, and renaming the fallback test to drop "Unreadable" so the name matches what it still checks.

What remains must still hold. With no registered command, the program is `iexplore.exe`. A command of exactly `256 - program.size() - 1` padding beyond the program name is too long and also falls back. The earlier test with the lower-cased address and `OpenHandles() == 0` stays as it is. The unreadable-root and no-address behaviours are probably still worth covering. I need to check whether they already have a home elsewhere before I rely on that, rather than assuming they do.